The sphere primitive does nothing yet. Creating a sphere returns no object, so spheres in a scene are never added to the object list or the primitive count. Rays never hit them, their normals and bounding boxes are meaningless, and printing one shows nothing. The renderer needs spheres that really work. Creating one should register it with the scene. Intersection should return the nearest hit in front of the ray origin and report whether the ray is entering the sphere. The surface normal should have unit length, the bounds should enclose the sphere, and the debug print should give its centre and radius.

Right now every sphere entry point is a stub. `makeSphere` returns nullptr, `sphereIntersect` and `spherePrint` return 0, `sphereNormal` returns `out` without writing to it, and `sphereBounds` collapses both corners to the origin. A scene with spheres therefore renders as if they were absent, and a bounding-volume pass built on these bounds would be wrong too.

For construction I'll allocate with `newRecord<Sphere>()`, set `TYPE_SPHERE`, centre and radius, and cache `radiusSquared` because intersection uses it on every test. Then I'll append the sphere to `myObjectList` and bump `nPrims`, the way the other primitives probably register themselves. I still need to check that those helpers are visible from this file. For intersection I'll use the geometric form, not the general quadratic. I take `oc` from the ray origin to the centre, project it onto the direction to get `b`, and use `b*b - |oc|^2 + r^2` as the discriminant. That form assumes `ray.direction` is normalised, which I should confirm at the ray construction sites. I'll take the near root `b - s` first and fall back to `b + s` when the near root is under 0.001. If both are under it, the result is a miss. The epsilon keeps secondary rays from hitting the surface they start on.

For `enter`, I'll decide from whether the origin lies outside the sphere, `l2 > radiusSquared + 0.001`, not from which root was picked. I'll write a comment saying so, because the two can disagree for origins very near the surface. The normal is the hit point minus the centre, normalised with `VecNorm`. For bounds I'll use `fabs(radius)` so a negative radius still gives a box with min below max. The slabs are the coordinate axes, so the box is simply the centre plus or minus r.

Tests should cover these cases. A ray from outside should return the near t and `enter` 1. A ray from inside should return the far root and `enter` 0. A sphere entirely behind the origin should miss, and a ray passing wide of it should also miss. Normals should have unit length. A negative-radius sphere should get correct bounds. The print output should follow its format string.